Every backup worker today has to be given a main-thread hand-off just to be constructed. Every caller must also remember to release the worker's running count once the worker has finished, and forgetting this leaves a job counted as running. Workers should be built from the file system and clock alone. A finished worker should be fully done without any extra step from the caller.

Today ThreadServices takes a file system, an IMainThreadHandoff (InPlaceHandoff::Instance() in tests) and a clock. A worker posts its events through that hand-off. Once a worker ends, the caller must call ReleaseRunningCount, either in the test after WaitFor or in an OnTerminated override in the command-line sink. In this job-claim test, the first run's worker is released before its launch is reset, and that is what lets the job's lock file disappear so a second run can start. The later run is also released by hand. If the worker takes care of this itself when it ends, none of these calls are needed and no caller can forget one.

The plan is to build services from files and clock only and to drop every manual ReleaseRunningCount. The assertion that the lock file is gone after first.reset() must still hold, which shows that ending the worker alone frees the claim. Tests that held the worker by intercepting the hand-off need another hook. One option is a file system that blocks the worker at its first VolumeId call, made from the worker's own thread. That call probably comes before any file is touched, but the worker code still needs a look to confirm it.